The electromigration simulation has no shared wording for its input checks or for the runtime errors that end a run. It needs its own messages: wire width, wire length and grain size must not be zero or negative, and the wire count must lie between 1 and 34. Fatal errors also need a report line in the program's "@:" form. Both the windows and the command-line tool should print exactly the same words.

This header holds the single table that the windows and the command-line tool share. SimulationStatus lists every message a simulation can show, and simulationMessage returns its text. Nothing in it covers the electromigration inputs yet, so I add five statuses after NoPositiveDraws with their exact Japanese texts, including the full-width "０，" in the three "not positive" messages. The switch in the source file must gain matching cases. Otherwise the function falls through to an empty view, and the check would silently print nothing.

Fatal errors are a different kind of thing from input statuses. They end the program and carry a runtime error number, so I give them their own enum, RunError, with explicit values 5, 6, 7, 9 and 11. I do not add more SimulationStatus entries for them. Three errors have a dedicated message. For 9 and 11 the report is the generic "@:エラーです。(" followed by the number in the short number form and ")". I reuse shortNumber rather than hard-code the text, so the spacing follows the same rule as the rest of the output. That means std::string in the header, and the source needs the number_text include. None returns empty. Tests should check each new status text, the three fixed reports, the 9 and 11 lines built through shortNumber, and an empty result for None.